The shell's host classes carry generic names such as InstrumentHost, and they sit in files like instrument_host.h. They read as if they belong to the instrument layer rather than the shell. The host types and their headers should be named so they clearly belong to the shell, and everything that uses them, tests included, should keep building.

The chart host's analysisContext() includes shell/instrument_host.h. It holds a reference to InstrumentHost, fetched through program_.instrumentHost(), and passes a lambda that calls host.translate(key). The rename moves the type to ShellInstrumentHost in shell/shell_instrument_host.h. This file only has to follow: the include changes and the local reference's type changes. The translate lambda and the ignoreTip logic stay as they are. I could use auto& and drop the type name, but writing the type out matches the export host, which goes through the same edit.

The other users move in step. The export host, the program, and the tests switch their includes to the new shell_* headers. The renamed host now takes a Translator reference where it used to take a translation function. Tests therefore use setTranslator with a Translator object that outlives the program. Builds should fail at any leftover reference to the old name. The existing tests for translated texts and the chart context pin down that behaviour is unchanged.